The end-to-end playback tests and the screen tour each have their own loop for clicking a player control that hides during playback. The tour's copy can click the picture while the central play button is up, which pauses playback. A click refused because the controls faded mid-attempt counts as failure. Both need one reliable behaviour.

Today EndToEndPlayback has a clickAmongControls loop. It clicks the picture only when the centre button is not shown and enabled, but when the target click is refused it simply returns false. ScreenTour's version clicks the picture blindly on every round, so it can land on playerBigPlay or episodePlayPause and pause playback. leavePages clicks pictures blindly the same way. I am moving the loop into AppUnderTest so both callers share it, and moving shownAndEnabled into this header with it. The tour finds the centre button for each picture through a small table.

The interesting edge is the race. The controls can finish fading between the look and the click. An error saying "hidden or disabled" means the click was refused, so it is safe to loop and let the picture bring them back. Any other failure, such as no answer, may still result in a click, and a second click could undo it, so I return false. A test should pin down three things: no pause while the centre button takes clicks, a retry after a refused click, and an early true once done holds.